The Friedman test breaks when record weights are very large or very small. With weights around 1e200 the run fails with "Numeric field overflow." because the sum of squared rank sums no longer fits in a double. With weights around 1e-300 that sum underflows and χ² is written as 0. Scaling every weight by a constant should scale the count, the rank sums and χ² by that same constant, and leave the mean ranks unchanged. The probability should follow from that χ².

The statistic today is computed as 12/(b·k(k+1))·ΣR² − 3b(k+1). Here b is the weighted block count and R are the weighted rank sums per treatment. With weight c each R is of order c, so ΣR² is of order c². That overflows for c near 1e200 and underflows for c near 1e-300. χ² itself is only of order c, and the rank sums and the count are representable at every scale the test uses. So the intermediate square is the only thing that leaves the range of a double.

My fix is to factor the common scale out before squaring. I take the rank sums relative to b, which is exactly the mean ranks, already written as MeanRank and independent of c. I compute the sum of their squares, which stays near k-sized numbers, and multiply by b only at the end. The formula becomes χ² = 12b/(k(k+1))·Σ(R/b)² − 3b(k+1). Both terms are then of order b, so nothing overflows before the final product. Switching to long double alone would also be enough where its range holds the square, as it does for weights of 1e300 and 1e-300. Scaling by b reuses a quantity the code already has.

The subtraction of two order-b terms loses a little precision. For c=1e300 the terms stay near 3.6e301, which is fine. The probability is the tail from the χ² distribution with k−1 degrees of freedom. For huge χ² it should round to 0 rather than fail, and I should check that the probability routine handles a huge argument.

The test runs two records over three treatments with weights 2c and c, for c in 1e200, 1e300 and 1e-300. It checks:
- Count = 3c
- χ² = 2c/3
- probability = exp(−c/3)
- SumRanks = (5+j)c
- MeanRank = (5+j)/3